The VM's fast path has two separate register machines for computing expressions. One handles arithmetic runs in raw registers. The other handles element expressions over Variants. Having both doubles the linking, dispatch and dump code. The raw-register runs should cover everything element expressions did, so that only one mechanism remains to maintain and keep fast.

Right now the machine holds m_fastSteps (ExprStep) and m_fastConstants for the element expressions that findExpressions builds into foExpr entries. runFast reads them through exprRegisters and exprBases, and numberOperation applies Variant arithmetic to them. Alongside that, m_calcSteps and m_calcSlots drive the raw-register runs. The raw runs now need to handle what the Variant path did: comparisons, element reads ("[]"), and/or/xor, conditional jumps on a value, element stores, and Boolean or integer constants beyond the registers. Once they do, I can drop the ExprStep declaration, both members, findExpressions, numberOperation and isPlainNumber.

Integer div and mod should go through one shared checkedDivision, and bitwiseOperand should go through the vm_detail helper. That way both paths agree on edge cases like a divisor of 0 or -1 and Int64 values beyond exact range. The dump text and comments that still mention "arithmetic runs and element expressions" need updating. Tests should pin down element reads and stores inside runs, div and mod by 0 and -1 falling back to the general path, and the dump text for the new step kinds.